In the configuration manager window, the "Request Measurement", "Open Connection" and "Cancel" buttons are 150 pixels wide. That is probably too narrow for the longer labels, so text is clipped or crowded. These buttons should be wider so their labels fit, and the window test should expect the new size.

The ConfigurationManager constructor builds the three lower action buttons as Fl_Button instances at x 370, stacked at y 370, 400 and 430. Each is 150 wide and 25 high. FLTK does not size a button to fit its label, so "Request Measurement" probably runs past the edges at the default font. The simplest fix is to widen all three to 170 and keep them at the same x, y and height so they stay a uniform column. I am not touching the Save, Load and Delete buttons at 75 wide, which hold short labels. With x 370 and width 170, the right edge lands at 540, and I still need to check that against the window's width.

The window test lists an expected rectangle for each labelled child. It has to change in the same step to expect width 170 for "Request Measurement", "Open Connection" and "Cancel", or it will fail. It should keep checking that Cancel starts inactive while the other two are active. The statusBox geometry stays as it is.